Loading a saved document state with many operations is slow and memory-heavy. Every dot and every fingerprint gets its own tree node, and each fingerprint is kept as text even when it is the usual "sha256:" hex form. We want this loading to be faster and leaner, and any saved state that loads today should still load and behave the same.

Right now CrdtState keeps the dots in a DotSet and the fingerprints in a std::map<Dot, std::string>. That means one node per operation in each container. from_state then checks each fingerprint text's length and "sha256:" prefix and passes it to context.load, which keeps the text as it is. A saved state holds one dot per operation, so these per-node allocations and copies of 71-character strings add up. I'll store both as vectors kept ascending without repeats. Each fingerprint becomes a SavedFingerprint holding the parsed digest. The text is kept only when parse_fingerprint rejects it (odd).

For that, parse_fingerprint has to move out of the anonymous namespace so the reader can use it. The reader has to sort the dots and drop repeats itself, which the set used to do. A fingerprint dot named twice still has to fail. from_state will call add for digests and load for odd texts, and it still rejects odd texts with the wrong length or prefix. Tests should cover uppercase hex, unsorted dot lists, duplicate dots and fingerprint dots, and a round trip through from_state.